The main window's text entries are plain line edits. When one has a maximum length, that limit also applies to text the program puts in. A value read from the inverter that runs longer than the limit is cut when shown, and a later write sends the cut value back. The limit should bind only what the user types or pastes, and a value the program sets should appear whole. Key filtering for the entries and the lists should also be handled in one place for the window, not per control.

Today Form1Controls holds Text1 through Text6, Text8 and the fourteen-element Text7 limits grid as QLineEdit pointers. QLineEdit's own maxLength truncates setText as well as typing. So when a reading fills an entry with something longer than the design length, the user sees a clipped value, and a write group sends that clipped value to the device. The cause is that one limit is used for two different purposes: checking what the user enters, and showing what the program holds.

I'm adding a TextBox subclass of QLineEdit in the platform controls header. It keeps its own maximum length, set through SetMaxLength, where 0 means no limit. It enforces that length only on user input and never calls QLineEdit's truncating limit. Every entry in this struct changes to TextBox*, and the QLineEdit include is no longer needed here. The header has moved under platform/, so the include path changes too.

For keys, a single KeyFilter event filter holds a map from control to filter kind and is installed on each entry and both lists. Form1Controls keeps the one instance in Keys. That is cleaner than subclassing every widget's keyPressEvent. DropList also stops moving on the mouse wheel unless its list is dropped down, so a stray scroll can't switch the port.

Callers that set lengths or build these controls, along with the layout and filter installation code, need updating. Tests should pin down three things: setting a string longer than the maximum keeps it whole, typing or pasting stops at the limit, and a limit of 0 allows anything. The locked-controls list in the form tests still includes every Text field, so SetControlsAndTimers behaviour should stay the same.